Code all over the project reaches straight into the settings object's raw command-bank list and passes it to a free lookup helper. The settings object should own its bank list: callers look up, replace and append banks through it. Bank lookup and command decoding must behave exactly as they do today.

In this file, getCommandFormat and the sendUpstream lambda in parseGenericResponse choose a bank name: activeBtldr when the module is 0x41, otherwise "AppBank". Each then calls findBank on myState_->cmdBank. The same pattern repeats in the session controller, the packet framer, the sequence executor and setDirectValue. The engine also assigns and appends to cmdBank directly under banksMutex_. Because every caller knows the container type, the vector cannot change or gain invariants without touching all of them. I could keep findBank and add only an accessor, but a name lookup on the state object reads better and removes the repeated argument.

Each call site becomes a by-name lookup on the state, such as myState_->bank(bankName). A missing bank must still give a null result, so the existing !b checks keep working. The lookup should probably match findBank's current behaviour. Tests should pin down several things: the defaults are empty, the engine and the settings share the same bank pointers, the bank count after defining every bank, and that a named bootloader bank such as "Vosk2BtLdr" resolves.